Exported OBJ files give every triangle of an object the material of its first triangle. An object whose polygons use several palette colours loses all but one of them. Each triangle should keep its own polygon's material in the output, with materials shared and named as today.

The walk only asks for the palette index of an object's first triangle surface (first_palette_index). It registers that one material, and geometry_record holds a single material pointer. The OBJ writer therefore emits one "usemtl" per group, and the other palette indices are dropped. I keep the first surface's material as the group's own, so existing output and naming stay the same for single-material objects. Beside it I add a list of the other indices and their materials. The walk registers them through the same find_or_add_material path, with the object's texture, in order of first use.

In the record I keep the list sorted by palette index, so the writer can look a surface's index up by binary search. While writing faces, the writer emits a new usemtl only when the material changes. An index the walk never saw falls back to the group's material. Tests should pin down the order in which materials are registered, texture sharing, and that the list is empty when every triangle uses one index.